Reading a big graph file is slower than it needs to be. Every edge value goes through the full answer-checking path, even when the line is the usual case of just a number followed by a line break. That usual case should take a cheap path. Messages and notes for unusual lines must stay exactly as they are today.

Today readInt always calls finish. finish checks for the common case of a number right before '\n' and sets after_ to Blanks. After that, ask in the header tests the notes pointer, the Got value, endMet and after() on every read. It does this three times per edge, for millions of edges. Returning early inside finish still costs the call. The checks in ask are the bigger cost, and they exist only for the rare lines.

So I handle the newline case inline in readInt: set plain_ to true, count the line, and step pos_ past it. finish then always clears plain_. after() reports Blanks when plain_ is set, so callers still see the same value. In ask, a taken value on a plain line returns at once. Everything else moves into an out-of-line unusualAnswer that gives back Taken, Refused or Ended.

Expected shrinks, so the readGraph and runTask call sites change too. Notes now get the counts through counts(). Progress moves to an outer loop that runs every 65536 edges.

Tests should check a few things. Plain lines must give no notes. A number followed by spaces or other text, a rejected value, and end of data without a final newline must each give the same notes and outcome as before. The line count must stay right.